When a test comparing KLVEvent values fails, GoogleTest prints the events as raw bytes, which tells the reader nothing. Failure messages should show each event readably: origin, name, both timestamps and its parameters. Without that, debugging event-storage and event-pipeline test failures is slow.

KLVEvent has no printer today, so GoogleTest falls back to dumping the object's bytes whenever an assertion on an event fails. Object already has a PrintTo that writes its description, and Date, Object::Type, KLVValue and several other engine types are getting one at the same time. So the natural fix is a free PrintTo(const KLVEvent&, std::ostream*) in namespace engine, next to the class, where argument-dependent lookup finds it. I declare it in the header with only <iosfwd>, to keep <ostream> out of everything that includes the header. The definition, in the source file, builds a platform::Dictionary from each parameter's value() and reuses Object's description, so strings print quoted. The timestamps go through shortestNumberText.

I would rather not add an operator<<. That would change streaming for all callers, while PrintTo is only a hook for the test framework. A test should check the exact text for an event with a couple of parameters, including how the two timestamps are formatted, and the empty-parameters case.